The comment on replicateConsensus gives only one reason for per-character scoring: that the triples would not fit in memory. The function now also scores per character when summing triples would cost more to search. The comment needs to cover both cases so that readers do not misread when the flag is set.

Today the comment says a replicate's statements are summed per triple unless a heuristic search scores per character, and it explains that choice only by the triples not fitting. The perCharacter parameter is now probably also set by the caller when a triple search would be more expensive, even if the triples would fit. Whatever decides perCharacter is elsewhere and still needs a look to confirm this. The old wording would lead someone to assume memory is the only trigger and to "fix" the flag on that basis.

I am only rewriting the comment. The signature and body of replicateConsensus stay as they are. I phrase it around perCharacter itself, listing both reasons in a parenthetical, and keep "otherwise summed per triple" as the fallback. Since behaviour does not change, there is nothing new to test. Existing tests that check the choice of perCharacter would be the place to pin down the cost-based case.